The script benchmark has no case for a script that answers register reads by replaying a recorded log. Today it compares a plain server against constant reads, `on_read` functions and a pending timer. Replay is a real way to drive the model, so its per-request cost should be measured alongside the others. We want a replay variant that answers the same requests the other variants serve, from a recording that covers every register the benchmark reads.

The benchmark builds one server per entry in kVariants, each loading a small Lua script written into a temporary directory next to the ROM. A block of requests walks registers 0 to requests - 1. I am adding a variant whose script is just `replay('recording.log')`. The recording has to exist in that same directory before the servers start, and it has to match the log format replay parses, the zephon DEBUG "Read  regs[...] (...) = ..." lines. I am using the same line shape the model benchmark uses for its own recording. Each line gets a distinct value, `round << 16 | reg`, so the replayed values differ between rounds rather than collapsing to one constant.

The size is the edge case. Register indices only go up to 0xffff, the same bound the `on_read` variant loops over, so I cap the register count at min(requests, 65536). The recording covers each register 16 times, so reads keep coming from the log for a while. Past that, behaviour depends on what replay does once a register's entries run out, which I should probably check. The header comment gains a line describing the variant. A quick run should confirm that the replay server starts, answers every request, and that its timing lands in a plausible range next to the `on_read` variant.